The shrunk-list test code identifies pages by bare integers 0 through 4, and the stopwatch special case compares against a literal 1. Tests should name pages the way the rest of the code now does, so a renumbered or reordered page can't silently break them.

Fill switches on page with case 0 through 4, mapping them to alarms, the stopwatch times, countdowns, birthdays and schedules. The shrunk-list test also checks c.page == 1 to clear stopwatch.times when nothing remains. Those numbers only mean something if you already know the page order. Elsewhere the page field in DatedListLook is becoming a PageIndex instead of an int, so named page constants probably exist now. I'll use kAlarmPage, kStopwatchPage, kCountdownPage, kBirthdayPage and kSchedulePage in the switch and in the stopwatch condition. I'm assuming they carry the same values the literals had; I still need to check their definition before I count on that.

Behaviour should not change. The stopwatch case still assigns entries + 1 zeros, and the table-driven expectations on window.view.scroll[c.page] stay as they are. Because scroll is indexed by c.page, it's worth confirming that PageIndex converts cleanly wherever it is used as an index. The WheelCase table's page values might also deserve names, but that can be a separate step. The existing test already pins down the scroll-back behaviour, so passing it unchanged is the proof that nothing moved.